On XFCE, setting a wallpaper while xfdesktop is not running reports success. That happens before xfdesktop has started at login, or after it has crashed. xfconf accepts the picture, but nothing draws it. When xfdesktop later starts, or starts again after a crash, the user's current picture should reach it without the user setting it again. Meanwhile the user should be told plainly that the picture cannot be shown because xfdesktop is not running. A fresh xfdesktop must never crash or show stale pictures because of a change that arrives while it is still loading.

Today the tests drive a bare XfceWallpaperSetter. It counts a picture as set once xfconf holds it. The setWallpaper helper, the several-pictures test and the loop over a.jpg and b.jpg all expect an empty problem and lastSucceeded(). That matches the setter only because no xfdesktop runs in most of these tests. It also shows the flaw: xfconf takes any value whether or not xfdesktop is there to read it, so the user is told nothing when nothing appears. In xfdesktopAtLogIn with Vellicor first, the picture only shows because xfdesktop reads xfconf at startup. Nothing in Vellicor notices xfdesktop arriving or leaving.

Two things are needed. First, the XFCE setter should tell a distinct status when xfconf took the picture but no xfdesktop is present. The tests will match it by prefix against "The wallpaper could not be set on XFCE: its desktop (xfdesktop) is not running". Second, something must watch xfdesktop's bus name and set the current picture again when it comes or goes. I could put the watching inside XfceWallpaperSetter. But Plasma has the same shape: with no shell, the backend choice falls to x11, and when the shell appears the picture should move to it. LXQt likely needs the same. So I will make FollowingWallpaperSetter a general wrapper. It chooses a backend and creates a setter through two callables, and follows a list of service names. createWallpaperSetter() will return it for the Plasma, Xfce and Lxqt services. In the tests it also takes the private bus connection, so it follows xfdesktop on the test's bus.

In this file, the setWallpaper helper keeps treating the no-xfdesktop status as no problem, since these tests deliberately run without xfdesktop. The several-pictures test now expects that status. The lastSucceeded() check in the a.jpg/b.jpg loop has to go, because such a set probably no longer counts as succeeded. Status comes from the setter's own thread, so a small mutex-guarded holder is needed rather than a captured QString. To wait for idle I reach the threaded setter behind the wrapper through current(); that cast still needs checking against what current() can return.

xfdesktopAtLogIn switches to the following setter and starts xfdesktop under glibc's heap checks: GLIBC_TUNABLES with glibc.malloc.check=3 and libc_malloc_debug.so.0 preloaded. A change that lands while xfdesktop loads its first picture and touches freed memory then crashes at once instead of passing by luck. When Vellicor goes first, the status is at first the no-xfdesktop one. So the test waits until the status is empty or xfdesktop has died, then requires both: an empty status and a running xfdesktop, with its output in the failure message.

A new test, xfdesktopComesAndGoes, pins the whole cycle. It sets red with no xfdesktop and expects the message. It then starts xfdesktop and expects the status to clear and red to show on both outputs. Next it SIGKILLs xfdesktop and expects the message to return. The kill leaves xfdesktop's root window properties behind. This is the edge case: the next xfdesktop must get the green picture only once it has drawn its own, never through names the crashed one left. Finally the test starts a new xfdesktop, sets green, waits for an empty status and an idle setter, and checks that green shows and xfdesktop is still running.

The Plasma test file gets a matching case, shellThatComesAndGoes, so the wrapper is pinned beyond XFCE too. It expects the root window to show the picture while no shell runs. The current picture should go to the shell when it appears, back to x11 when it leaves, and the newer picture should reach the shell when it returns.